A plan where nearly every file is large, say just over a third of the disc, gets a much weaker proof of how few discs it needs once a handful of small files are mixed in. A few tiny files should not cost that. When small files are only a small minority, the planner should still prove a lower bound close to the first-fit result, as it does when every file is large. The bound must stay a true lower bound, or the reported gap to optimal means nothing.

Today PlanPacking picks the relaxation's step budget from the smallest nonzero size alone. If five times nonzero.back() is over the limit, so every item is over a fifth, it gives kFewItemBoundSteps; otherwise it gives kBoundSteps. RelaxationBound always receives the whole nonzero list. The relaxation's knapsacks are exact only where every item is over a fifth of the limit. So a single small file moves the whole run onto the general path, and the bound probably comes out much looser for a mix like "just around a third" with a few small files.

My fix is to count how many items, largest first, are over a fifth. nonzero is sorted in descending order, since back() is used as the smallest, so a partition_point gives that count. I treat the input as few-item when at least one item is over a fifth and at most a tenth of all items are not. In that case only the items over a fifth go to RelaxationBound, and the kFewItemBoundSteps budget applies. Leaving items out can only lower the number of bins needed, so the result is still a valid lower bound. It is combined with std::max against the earlier provenBound, so nothing already proven is lost. The other option, keeping the small items and spending more steps, would still leave the knapsacks inexact. A list with no item over a fifth must stay on the old path. I still need to check that passing the full-set fewest alongside the smaller list is sound inside RelaxationBound.

ThreeItemFilling::Applies has the same all-or-nothing test on the smallest item. It should accept up to a tenth of items at or under a quarter of the limit and place them after the large ones. The test should add a case around a third with 200 small files, each up to 2 % of the limit, and require the same 0.006 share over the bound as the case without them.